Parameter changes from the pedal, from a preset file and from the amp model or ambience buttons are all marked "being applied" through flags that both threads share. Because of that, one thread's work decides what the other thread's changes do. An edit made on the UI while a dump is being decoded can be kept from the pedal. A dump can also clear the mark while another application is still running. A fetch that stalls can block every later edit. Whether a change goes back to the pedal should depend only on the thread that makes it.

Today "applying" is a process-wide condition. It is the session's atomic `applying` flag, which starts true and is stored true or false by the preset decoder, the settings block, parameter reports and the fetch. `BlockSelection` adds `applyingLocal` in `LiveEditState`, which exists only so that a dump decoded on the receive thread cannot end a model apply early. Here, `BeginApply` stores `applyingLocal` true and `localEdit` false. The caller then sets the values through `SetAndQueue` and the host. `EndApply` stores `applyingLocal` false and `localEdit` true, and goes on to store the preset.

The cause is that the condition is shared while the work is not. The receive thread and the UI thread each set and clear the same flag. So a UI edit made during a dump is read as device data and never sent. A dump that ends clears the flag under a file import that is still running, and the fetch path had to keep the flag held across all its dumps. The second flag here only patches one of these overlaps. What I want is for "applying" to belong to the thread doing the work, as a scope that ends by itself.

In this file I replace the `BeginApply`/`EndApply` pair with a single `Apply` that takes the value-setting code as a callback. Inside, it opens the per-thread applying scope, clears `localEdit`, runs the callback and closes the scope. After that it sets `localEdit` back to true and goes on to the existing fetch check and preset store. I prefer a callback to keeping a pair of calls that open and close a scope. A scope object cannot cross two member functions, and a split pair is the very thing that lets an early return or a missed end leave the mark set. `ApplyAmpModel` and `ApplyAmbienceType` pass lambdas that capture the model or type row by reference. That is fine because the rows are entries of the constant tables and the callback runs before `Apply` returns. `Applying()` becomes static, because it no longer reads the session or `mState`. The header needs `<functional>`, and `applyingLocal` goes away from `LiveEditState`.

The order matters. The scope must close before `localEdit` is set true and before the store, as `EndApply` did. Otherwise the store and anything it sends would be taken for applied data. This approach only works if `SetParamToPosition` calls the parameter-change handler on the calling thread and in the same call. I should check that, because a handler deferred to another thread would see no scope. Nesting is possible: for example, a model apply could run from a handler that is already inside a session scope. So the scope type has to handle being opened twice, probably with a depth count. That also still needs a look.

Elsewhere, the decoder, settings, parameter reports, file import and the MIDI mapping check move to the scope, and the session's `applying` flag goes away. Its other job was to hold edits back from start until the first application ended. That job becomes `activePresetPending`, which is cleared when the active dump is applied or its request times out outside a fetch.

A test should check that `Applying()` is true inside the callback and false once `Apply` returns, and that `localEdit` is false during it and true after. It should also show that an applying scope held on another thread neither blocks nor ends this thread's apply, that a UI edit made while a dump is decoded elsewhere is still sent, and that the preset is stored once, after the scope has closed.